The shared test helper that builds a simulated device stack is named after a "shell", and it lives in a namespace called `testing` inside `tessora`. That name hides GoogleTest's own `::testing` in every test file, so test writers have to remember the leading colons. The name also suggests a user interface that the tests do not drive. Its message-box recorder is called `ui`, which is just as misleading. The helper, its namespace and that member should have names that say what they are: a device rig, and a record of messages. The tests should keep checking exactly what they check today.

Each test here creates a `ShellRig` from `tests/support/shell_rig.h` and brings it in with `using testing::ShellRig`. Because we are inside `namespace tessora`, an unqualified `testing::` resolves to our helper namespace and not to GoogleTest's. That is why fixtures elsewhere have to write `::testing::Test` and `::testing::TestWithParam`. It works, but it is a trap: anyone who writes `testing::Values` or `testing::Test` in a new test gets a confusing lookup error. The rig itself models boards, HID devices, the USB stack and the message boxes a shell would show. Calling it a shell rig, with a `ui` member, makes readers expect UI-level tests when these are device and connection tests.

I plan to rename the namespace to `test`, the class to `DeviceRig` and the header to `device_rig.h`. I will also rename the recorder member from `ui` to `messages`, because all the tests use it for is reading `Boxes()`. I prefer a plain rename over keeping aliases for the old names. Aliases would keep `tessora::testing` alive, and the shadowing would still be there. The other helpers in that namespace move with it: `UniqueSerial`, `RecordingOs`, `WriteFile` and `TempDir`. Every test file that includes the rig needs the same edits, including the HID device, HID reader, device list, transport and cross-process lock tests. The support header and its source file probably need the same treatment, and the build file list needs a look too.

No behaviour changes. In this file the HID connection test still expects no boxes after a good connect. After `productFails` is set it still expects exactly one box. The driver tests keep their page size and dispatch checks. The existing tests are the check: they must build and pass unchanged under the new names.